File names that appear in the report and in the status and error lines are shown through VisibleText, which already escapes terminal controls, C1 controls and bytes that are not UTF-8. Any other valid UTF-8 sequence is copied through unchanged. That includes invisible format characters and the line and paragraph separators. A name holding U+2028 can break a line that readers or scripts treat as one, and a right-to-left override makes "photo‮gpj.exe" display as an innocent image name. These characters should be shown escaped and readable, like the other controls, so what is printed matches what is on disk.

Today VisibleText walks the bytes. Controls and DEL below 0x80 become escapes. For a lead byte it asks Utf8SequenceLength whether a well-formed sequence starts there. If one does, it escapes only the C1 range, spotted by a first byte of 0xC2 and a second byte below 0xA0, and appends everything else verbatim. Nothing looks at which code point the sequence stands for. Everything from U+00A0 up therefore passes, including the Cf format characters and Zl/Zp. U+2028 ends a line for some readers. U+202E reverses what follows, so a name can look like "txt.exe" reversed. The harm comes from invisibility, not from byte validity, so the check has to be made on code points.

I'll decode every valid sequence into a char32_t. Utf8SequenceLength has already checked the sequence, so Decode can mask the lead byte according to the length and fold in six bits per continuation byte. With the code point in hand, the C1 test becomes simply code < 0xA0. That is equivalent for two-byte sequences, and the existing hex escaping of both bytes stays. For the invisible characters I'd rather write \u202e, or \U with eight digits above the BMP, than hex bytes. A reader can look up a code point name, and C and Python use the same notation. The digit table moves to namespace scope so both escape helpers share it.

Which characters count? I could escape everything that isn't a letter, but that would mangle ordinary accented and CJK names that people want to read as they are. The narrower set, the Cf category plus the line and paragraph separators as of Unicode 15, catches exactly what is invisible yet changes layout. I'll keep those as a sorted constexpr array of 21 ranges and search it with upper_bound, taking the previous range and checking code <= last. The edge cases to watch are the single-code-point ranges, codes just below the first entry (U+00AD), the tag block E0020–E007F at the end, and four-byte plane-1 entries such as U+110BD. The ranges must stay sorted and non-overlapping or the search silently fails. Known limitation: the list pins a Unicode version and will need updating as new format characters appear.

VisibleText feeds the report and the lines on standard output and error, so their expectations move with it. The report text test for a name with 0xE9 now expects "\xe9" written out in the HTML, not the raw byte, so the report stays UTF-8. A new row combining ESC, BEL, CR and U+202E should come out as \x1b, \x07, \r and \u202e, then get HTML-escaped. The end-to-end input test should add names holding U+2028 and U+202E, expect "a\u2028sylke: concordant" and "photo\u202egpj.exe" in the verdict line, and check that the written report is visible and clean UTF-8 with none of those three sequences left.

Tests should pin down the four-digit versus eight-digit form, for instance U+E0001 giving \U000e0001. They should check that U+00A0 and ordinary letters pass untouched, that U+00AD is escaped, and that C1 still produces two hex escapes.